Subfield extraction is a hot path, because formats and full inversions pull subfields out of every record. The current lookup is slower than it should be for the short values it handles. Make it faster while keeping exactly the same results for every input.

Right now, after the special case for a leading subfield, ExtractSubfield loops with value.find('^', p + 1) to jump from one delimiter to the next. At each one it checks the following character against the code using AsciiLower. On a match it calls find again to locate the end of the subfield. The values are short, so the fixed cost of a search call for every delimiter is probably larger than the cost of scanning the few bytes it skips. I plan to replace this with one plain index loop over the value. The loop skips any position that is not a '^' followed by the matching code, then walks forward to the next '^' or to the end of the value.

The behaviour has to stay the same in the edge cases. A trailing '^' with nothing after it must still be ignored, which the p + 1 < n bound handles. The first match must still be the one returned. A match that runs to the end of the value must return its remainder, and no match must return an empty view. The first-match rule also covers runs like "^^a", because the scan simply moves on to the next '^'. Tests should pin down all of these, plus upper-case codes being matched.